The tick importer is tested only against hand-built tick text. There is no check that it accepts whole tick files as today's writers actually produce them: MBSE/ftnd forwards, htick hatches with multi-line descriptions, and tickit forwards. These carry real passwords, long file names and multi-line descriptions. If any of them fails to import, or lands in the DIR listing with the wrong short name, size or description layout, nothing catches it. I want each of these real ticks to import exactly one file and to produce the exact DIR entry a sysop would see, including the "Received by" trailer.

The existing ReadticTest cases, such as the one just before this spot that checks the DIR entries for today's writers, build their tick text inline with crlf(). That tests the parsing rules, but it never feeds the importer a complete file written by MBSE/ftnd, htick or tickit. Those files carry fields, orderings and password lines that nobody typed by hand. I want fixture ticks read from disk under ZEL_FIXTURES_DIR/ticks, run end to end through runZeltran. For each one I want to assert that importedCount is 1 and that the full text of C:\PCB\UTILS.DIR matches.

The delivered archives are large, ranging from a few megabytes to about 31 MB, and I don't want them in the tree. I create each stored file empty through TestBbs, then use std::filesystem::resize_file on its host path to give it the size the tick names. That leaves a sparse file, so the size check passes without real content. The CRC cannot match that content, so I set the kCrcChecking header switch to kFlagTrue, which the test comment describes as turning checking off. I should check that switch's polarity against how SizeIsCheckedBeforeTheCrc uses it before I rely on it.

Where the tick gives one, the file has to be stored under the long name: mbsebbs-1.0.8.4.tar.bz2 and sbbs320b-win32.zip. That way the test shows the importer finds the file by that name and still writes a short name into the listing: MBSE1084.TBZ and SBBS320B.ZIP. HUSKY19.ZIP is already 8.3 and serves as the control case. Each area record takes the password carried by its tick (MBSEPW, HUSKYPW, DOVEPW) and points at the same UTILS directory and DIR file, so the expected text stays uniform.

The expected entries pin down several layout details. The size field is right-aligned, and the 31407552-byte file pushes it against the name. The date is the test clock's 01-22-93. Continuation lines use a bar of 31 spaces followed by "| ". The htick case has three description lines, and the trailer reads "Received by: Zeltran 01-22-93 From:" plus the area tag. I'll wrap each case in SCOPED_TRACE with the tick name so a failure says which writer broke. If any fixture fails to import, the fix belongs in the tick reader, not in the expectation. The three fixture files also need to be added alongside this test.